Reading a large calendar file takes far more memory than the file itself. Unless a series has many overrides, the whole text goes to the library in one call. The library builds the full component tree of the text before it makes any incidences, so peak memory is several times the file's size. Large files should be read with modest memory. The outcome must not change: the same incidences, the same override handling, and the same rule for a UID written twice.

Today `read` has two paths. When `outline.mostPerUid` exceeds `partSize`, it calls `parseInParts`. That function splits the incidences into groups of `partSize`, parses each group with the calendar's head and tail around it, collects the results in `Latest`, and hands them to `fileIncidences`, which keeps series overrides beside the calendar. Every other file goes whole through `m_format->fromRawString`, and that single call is where the memory peak comes from. I can reuse the splitting already in `parseInParts` for big files too. The function needs the group size as a parameter and a `beside` flag. With `beside` false, it adds every incidence straight to `file.calendar`, the way a whole read does, rather than going through `fileIncidences`. A header constant `chunkSize` of 2000 sets the size for this path, and it applies when `outline.incidences.size()` is larger than that. The override path still takes priority, since it is checked first.

Splitting changes how duplicates resolve. `Latest` currently lets a later incidence with the same type, UID and RECURRENCE-ID replace the earlier one. Its comment says that is what the library does. For the new path to match a whole read, `Latest` must follow the library's rule for duplicates within one text: the first one stands, and a later one replaces it only when its `revision()` (SEQUENCE) is higher. I am changing `Latest` to that rule. It affects the override path as well, which brings that path closer to a whole read.

An override can sit thousands of incidences after its master, so the two land in different chunks. Adding them one by one to the calendar should still relate them, because the calendar probably matches instances to series by UID. I still need to confirm that adding an override before or after its master gives the same occurrences. Timezones are defined in the head, and every part carries the head, so each chunk should parse with the same zones. The error handling is unchanged: a chunk that fails to parse makes the whole read fail, as before.

The header comment on `parseInParts` needs to explain the second use. The test should build a file both below and above the chunk threshold. It should contain a series whose RECURRENCE-ID override comes after thousands of other incidences, a UID written twice with no SEQUENCE where the first must stand, and a UID written twice where the later one has SEQUENCE 3 and must win. It should also check that the last series in the file still shows up. The answers must be identical whether the file is read whole or in parts.